When a queued module is waiting and the current module's song ends partway through an audio buffer, the rest of that buffer is filled with silence. The next module then fades in as if it were starting after silence. The next module should instead start right where the previous song ended, within the same buffer and at full level, so that playback runs without a gap.

Right now OutputRenderer::render returns nothing. It renders from the module until done reaches frames or the song ends. If done < frames it clears m_sounding and fills the remainder with fillSilence. The device callback therefore has no way to know how many frames of the buffer are real sound, and it can only switch modules on a later callback, after silence and a fade-in. I make render return done, the count of frames at the start of out that came from the module. The callback can then check songEnded(), swap in m_next, and render the new module into stream + done * frameBytes for the remaining frames - done.

The renderer also needs a way to continue without a fade. render sets m_sounding to false before the silence fill, so the header gains followOn(), which resets m_songEnded and m_passStart and sets m_sounding back to true. Swapping in a module that isn't there would be wrong, so the callback first checks m_next. Edge cases are a song that ends exactly at the end of a buffer, where done equals frames and zero frames remain, and a next module that itself fails at once, which leaves silence. A test should pin down that the module's samples continue right at the end offset with no silent frames and no ramp.